The same null-tolerant "how many elements does this CvMat hold" helper is written out separately, in an anonymous namespace, in the Candide3 model code and in the tracker internals. Put a single shared version beside the other nullable-OpenCV helpers so both places size matrices the same way.

Candide3Model's source defines a file-local floatCount that returns rows times cols, or 0 for a null pointer, and getTexCoord uses it to clamp the texture-coordinate loop. The tracker internals carry an identical copy, used for float data and also for int matrices such as faces, suUse and auUse, so the "float" in the name misleads. The helpers for nullable CvMat and IplImage pointers already sit in support/CvOwnership.h. I plan to widen that header into support/OptionalCv.h, which covers copying, releasing and sizing. It will gain an inline elementCount(const CvMat*) that counts the elements of a one-channel matrix and returns 0 for null. Then I delete both local copies and update every include of CvOwnership.h.

Behaviour must stay the same. It is still rows*cols with no channel factor, and null still gives 0, so getTexCoord's early return and min()/2 clamp are unchanged. A test should check that a null matrix gives 0 and a 2xN matrix gives 2N, and that getTexCoord writes the same output as it does now.